The sort aid table holds its own copy of the key/index rows, and the name lists hold their own copies of the names. Each time the list changes, someone has to rebuild those copies and push them into the models by hand, so the table and the lists can fall out of step with the list state. The sort aid should become a live view of the rows the list state already keeps, and it should refresh whenever they change.

Right now SortAidModel owns a std::vector of its nested Row struct. setRows moves a new vector in inside a model reset, and data() reads Key and Index from that copy. So every change to the sort order means building rows outside the model and handing them over. The list state is probably now the single owner of the sort-aid rows, and it probably has its own row type, SortAidRow. I'll keep a const pointer to that vector. show() points the model at the state's vector, and rowsChanged() only runs beginResetModel/endResetModel, with no payload. The ListController connects sortAidChanged to rowsChanged, and NameListModel is reworked the same way. I could have kept the copy and fed it on every signal, but that would keep two sources of truth and copy 100,000 rows for each change.

The pointer is never null. The constructor points it at a static empty vector, so rowCount and data work before show is called. The rows have to outlive the model's use of them, and the list state has to emit its signal after every mutation; that still needs checking. The header now includes liststate.h and needs an explicit constructor, and the displaytext include moves under ui/. A test should check that the model is empty before show, that its row count and the key/index text follow the state after rowsChanged, and that the data() bounds check still holds after the rows shrink.